The test page ticket and the status page each spell out a printer's state ("Calisiyor", "Kagit azaliyor", "Calismiyor: " plus the reason) with their own copy of the wording. These copies can drift apart. Both should always describe a printer's state in exactly the same words.

Right now the ticket-building file has its own anonymous-namespace StateText that switches on PrinterSnapshot::State. It returns "Calisiyor" or "Kagit azaliyor", and otherwise falls through to "Calismiyor: " plus printer.reason. The status page's StateText has a second, HTML-wrapped copy of the same wording. I'm moving the plain-text version into the header next to PrinterSnapshot as an inline PrinterStateText, so there is one source of the words. Then the test page simply calls it.

The status page keeps its own StateText for the span class and the "'den beri" suffix. That suffix applies only to Failing with a valid since. It escapes the shared text with Esc. That now escapes the whole string, not just the reason, which is harmless for the fixed ASCII words. A test should check that the test page's "Durum:" line and the status page's span text match for all three states, including a failing printer's reason.